Loaded sound samples are kept in memory as 32-bit floats. The bundled nature sounds alone take about 7 MB that way, twice what they need, because the output is only 16-bit anyway. Samples should be held at the output's own resolution, so sound memory is roughly halved. The audible result must stay within half an output step of the decoded value before gain. Values beyond full scale must clamp, never wrap. The mixer tests need to state the new exactness: what a sample holds is the decoded value rounded to 16 bits, not the float itself.

Today `MixerSample::frames` is a `std::vector<float>` of interleaved stereo at the mix rate. `MixVoice` reads the values straight out of it, interpolates linearly between neighbours, and scales by the pan gains. `SampleLoad` decodes into `sample.frames` directly, and `SampleLoadFrames` simply moves the float vector in. So every sample costs four bytes per channel per frame, although the output is PCM at 16 bits. That is the waste. Holding samples as `int16_t` with full scale at 32767 halves it and loses nothing the output could show beyond half a step.

I want a single conversion, which I'll call `QuantizeFrames`. It clamps each value to -1..1, multiplies by 32767, and rounds half away from zero. That matches the test's own `Pcm` helper, so positive and negative values round the same way around zero. Clamping before the cast matters: 1.5 or -7.0 cast straight to int16 would overflow and wrap, and a spike in a decoded file would become a loud click of the opposite sign. Note that -1.0 maps to -32767, not -32768, so the range stays symmetric.

I considered storing the decoded PCM straight from the Ogg decoder instead of decoding to float first. But `DecodeOggSample` and the benchmark still hand back floats, and `SampleLoadFrames` takes floats from callers and tests. Quantizing once at load time keeps those interfaces and puts the rounding in one place. In `SampleLoadFrames` I'll swap the float vector away right after quantizing, so the float copy doesn't linger alongside the 16-bit one. In the mixer, each read becomes `float(data[k]) * kSampleStep`, where `kSampleStep` is 1/32767. That applies to both the current and the next frame in the interpolation, so the blend is still done in float. Converting per read costs a multiply, which is cheap next to the mix itself.

The benchmark's memory count should count `sizeof(int16_t)` per value, since that is what the mixer now holds. Any other code touching `MixerSample::frames` directly still needs a look. `MixerAudio::SampleLoad` must decode into a local float vector now that the sample's field is no longer float.

The existing tests compare against `Pcm` of exact float products such as 0.5 × 0.5 × 0.8. After this, the voice plays the 16-bit value of 0.5, which is 16384/32767, not 0.5. So the expectations should run the decoded value through the same rounding first, via a `Held` helper, and then apply gains. The 255 × 0.001 sum in the playback-cap test is sensitive to this, because the rounding error is multiplied 255 times. The fade test builds a `MixerSample` directly, so it must quantize its frames. Its first-sample checks should expect `Held(0.5f)`. The loose bounds at frame 600 can stay as they are.

A new test should pin the conversion down exactly. Zero stays zero. ±1 becomes ±32767, and ±1.5 and -7.0 clamp to the same values. ±0.5 rounds away from zero to ±16384. Values of 0.4 and ±0.6 steps go to 0 and ±1. For a few arbitrary values, the held value is within half a step of the original.